The test suite checks the same behaviour in several places. In the kept-study tests, the check that a recording is found intact or changed repeats what the archive's and the window's tests already cover. Each duplicate has to be kept in step when a message or rule changes, and it slows the run without catching anything new. I want each behaviour tested once, where it belongs. Here that means keeping only the case no other test covers: a recording that has gone missing is reported as absent and named.

Today the Pieces_Etude fixture has one test, IntacteModifieeOuAbsente. It writes sonde.txt into the temporary folder and builds an Etude::Piece from its path and the Empreinte of its bytes. It then checks three things. Relire_Piece reports Intacte with the same bytes and an empty Texte_Etat_Piece. After the file is rewritten, it reports Modifiee with the text "chemin : modifié depuis l'étude". Last, a piece pointing at disparu.txt is reported Absente and named. The intact and changed cases are what the archive's and the window's tests read back. I still need to confirm they assert the same state and message before dropping them here. The same trimming is under way in the criteria, JSON, number-text, cooking-parameter and rule tests.

I keep only the absent case and rename the test AbsenteNommee. The file is never on disk, so its fingerprint is never compared. A real hash is not needed, and any 64-character string such as QString(64, u'a') serves. That lets me drop the core/Empreinte.h include. The fixture needs nothing of its own, so a plain alias of Dossier_Temporaire<> replaces the empty subclass. I add a one-line comment saying where the intact and changed cases are tested, so nobody adds them back here. The file's header comment also has to change: it should no longer promise recordings "found again" or "changed", only gone.

What the remaining test must pin down is unchanged from the old absent case. Relire_Piece on a missing path returns Etat_Piece::Absente. Texte_Etat_Piece for it gives the message naming that path, with the same expectation as before. The absent check should not depend on the fingerprint's value, and the placeholder makes that plain.